Clicking a tab's close button can crash the browser or produce undefined behaviour. The tab record, its web view and the button itself are freed while the button's click handler is still running. Closing a tab should tear everything down cleanly and never touch freed widgets.

Right now closeTab removes the tab's views from the strip and then erases the record from tabs. Erasing the record is what releases the web view and the tab's widgets, and that happens synchronously. The sender button belongs to that record, and GTK is still inside the button's clicked emission when closeTab runs. So the button is destroyed out from under its own signal handler, and whatever GTK does after the handler returns works on freed memory.

I plan to keep the ordering of the bookkeeping unchanged. Before erasing, I move the element out of tabs into a shared_ptr. Then the erase, the update of activeIdx, rebuildTabBarLayouts and selectTab all run as they do now. After that, a Glib::signal_idle one-shot callback drops the pointer, so the release happens once the main loop is idle and the handler has long returned. I use a shared_ptr because the captured callable probably has to be copyable for connect_once, and a unique_ptr capture would not allow that. tabs must already hold pointer-like elements that convert to shared_ptr. I still need to check this. A test should click close on the active tab, and on a tab that is not active, and confirm there is no crash and the tab is destroyed after one idle iteration.